Text that comes from the player's own files is read at full length. That covers drill names, skills and descriptions in drills.cfg, playlist names and the drill names a playlist lists, and the drill name stored in a run line. A file holding a name of a million characters makes every frame measure that whole text, and a warning toast quotes it in full. These texts should be capped at more than any page can show whole. The cut must be the same everywhere, so playlists and stored runs still find a drill whose long name was cut.

Today the drills parser stores skill and description values as they stand. The section name is only trimmed before commas are turned into spaces. Warnings quote a bad key or value whole, and current_drill_name returns a stored run's name untouched. The header already has take_chars, which cuts at a character count, but it builds a new std::string through the filter path. What I want is a view-returning cut, first_chars, that never splits a well-formed UTF-8 character and counts a malformed byte as one character, keeping it as it stands rather than turning it into U+FFFD. If the cut rewrote bytes, a name could come out differently depending on which line it was read from. On top of that, read_player_text trims, cuts to kMaxPlayerTextChars (1200) and trims again, as if the file ended there. A cut that lands next to white space then still reads back the same from every place that stores the name, and those places trim on reading. The 1200 comes from the widest case, a drill name at 13.5 px across a 3440-wide window, which holds about 1,160 of the narrowest glyph.

The same function has to be used for section names, skill, desc, playlist lines and current_drill_name, so that the names match. A fast path returns the text unchanged when its byte size is at most n. A test should check three things. First, a drill name of "Long " followed by one million 'n' characters is kept as exactly 1200 characters. Second, a playlist line and a run line that carry that same long name resolve to the drill. Third, a name as wide as the window stays whole.